When a run writes into an output folder, it records everything beneath its listed names as its own. That includes an older file that someone moves or links in while the run is going, such as a person's photo. The next run then trusts that file as written by the tool, when it should refuse it. Only entries the run actually made should be recorded.

Today `entriesBeneath` walks every entry under the listed names, skipping only other mounts and entries that vanish mid-walk. Both the run's own `record()` and the keeper child's record after a death use it, and whatever it returns that `proves` does not already cover becomes a made line. The walk has no notion of when an entry came to exist, so a file moved in or hard-linked in during the run passes as made by it. A link keeps the original inode's birth time, so birth time is the signal I want. I'll pass a `bornSince` in seconds into the walk and drop any entry whose birth is known and older, without descending into it, because what it holds was moved in with it.

Entries without a birth time are still kept, since there is nothing to judge them by. The run takes the cutoff from `std::time` at start, minus 2 seconds. Birth stamps come from a coarse kernel clock that can lag a tick, and the margin keeps the run's own first entries from being dropped. The same value has to reach the forked keeper through `RecordKeeper::start`, so both records agree. The test should link the photo into the folder mid-run and expect the next share run to refuse it. It should skip when linking isn't possible.